Several of our benchmarks that report cpu_pct each carry their own copy of the CPU-time helpers. Some read whole-process time through getrusage, others read per-thread time and list thread ids from /proc/self/task. These copies have already drifted apart. One returns 0 for a thread that has ended and another does not. The benchmarks should all measure CPU time the same way, from one shared place, so a fix or a change to the measurement reaches every cpu_pct counter at once.

The reconnect-wait benchmark has its own CpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The register/idle benchmarks hold an identical copy. The 921600-baud receive benchmark and the scope-window benchmark each define Tasks() and TaskCpuSeconds(). These scan /proc/self/task and parse utime and stime from the stat file, after the last ')'. Only the scope copy guards against an empty stat for a thread that has exited. I'll move all of this into one support header next to RecordingNotifier, support/CpuTime.h, in a bench namespace. It will offer ProcessCpuSeconds, ThreadIds and ThreadCpuSeconds. Each benchmark then drops its local copies and their includes: sys/resource.h here; dirent, unistd, fstream and sstream elsewhere.

I'd rather share the helpers than pass around a single process-wide timer. The receive benchmark needs one thread's CPU alone, and the scope benchmark needs all threads but the simulator's. The shared ThreadCpuSeconds should keep the empty-stat guard and return 0 for a vanished thread, because the scope benchmark sums threads that can end between listing and reading. The scope file still uses std::set for CpuSecondsWithout, so its set include stays. The receive benchmark drops its own set include, so it will now get std::set only through the header. The counters should come out as before, and each benchmark should still build and report cpu_pct, including when a thread ends mid-read.